Recording, replaying and resuming a kept game currently live in the SDL port: the port decides how a session starts from VORLEN_REPLAY and VORLEN_RECORD, what the clock reads, whether Sleep waits, and when a kept game's playback hands over to live play. The hardware-key table is also the port's own. This should belong to the shared device code, so every port behaves the same and a kept game, a replay and a recording follow one set of rules. Users should see the same behaviour as today: one stderr line when a kept game cannot be resumed, then a fresh start.

Today this header declares a port-level session module (session_start_from_environment, session_clock, session_sleep, session_paced, session_resumed, session_takes_host_input, and the look begin/end pair). Beside it sits a keeping module whose keeping_start parses the kept file itself. It picks the display layout or starts a new keep, and reports back with an int. keeping_catches_up and keeping_frame then query the keep state on their own. The two state machines only meet through GXEndDraw calling session_resumed, which lets the clock, pacing and window visibility drift apart.

I want the device's session to own all of that and the port to ask it. keeping_start becomes void: it reads the kept bytes, or removes them under VORLEN_FRESH_START, and hands them to the session with the build name and host clock. It prints the single dropped line only when a reason comes back, so a missing file stays silent. keeping_frame takes the session's frame state rather than computing one. With keeping off, it passes that state straight through, and on a refusal it still starts afresh. keeping_stop and keeping_catches_up go away. The port asks the session whether playback is catching up, and stopping probably falls to the device session's stop. Keeping starts only when VORLEN_REPLAY is unset, before the session reads the environment. The SDL key handler maps desktop keys to Windows codes and lets the shared table decide.

Tests should pin down several things. The window stays hidden while playback catches up and appears at the resumed frame. The clock carries on from the played reading, and Sleep does not wait during playback. A replay never starts keeping. An unreadable kept file yields exactly one message and a fresh run. A refusal still restarts.